In overwrite mode, typing a character over the one after the caret makes a bad undo history. The removal and the typed key become two separate undo steps, so one Undo leaves a text the page never held: the old character deleted and nothing in its place. Consecutive overwritten characters also do not group into one step the way ordinary typing does in insert mode. Each overwritten keystroke should replace the character as a single step, and a run of typing in overwrite mode should undo as one step. Moving the caret or clicking should end that run.

Today keyPressEvent hands every key to QPlainTextEdit::keyPressEvent, after emitting AboutToUndo for the Undo shortcut. In overwrite mode the toolkit handles a typed key by removing the character after the caret and then inserting the text. That produces two undo steps, so undoing restores a state with the character gone. The toolkit also does not merge successive overwrites with the run typed just before, as it does for plain insertion. So I take over only the narrow case where the difference shows: overwrite mode is on, the box is editable, the key types text, there is no selection, and the caret is not at a block end.

To decide "the key types text" I need a predicate that sorts typing keys from command keys the same way the toolkit does. The new TypesText accepts format characters whatever the modifiers. It rejects Ctrl and Ctrl+Shift combinations. Otherwise it accepts printable characters, tab, private-use characters and a proper surrogate pair. If this rule is looser than the toolkit's, I would swallow shortcuts, so keeping it close matters.

For the edit itself I work on a copy of textCursor(). I extend it by one character with KeepAnchor, insert the text inside an edit block, and then set it back with setTextCursor. I could have opened an edit block around a call to the base keyPressEvent instead. But that would keep the block open while the toolkit moves the caret and scrolls, and doing the edit directly avoids that. To join a run I call joinPreviousEditBlock when the previous keystroke left a recorded run. That run is a history id plus an undo step, and both must still match m_historyId and UndoStep(). This way a change of document history or any intervening edit starts a fresh step. Over a selection, or at a line end, the toolkit's own handling is already right: a selection becomes its own step, and an insert at the end joins the preceding typing. I still record the run after those keys, so the next overwrite joins them.

The run has to end whenever the caret moves for another reason. I connect cursorPositionChanged to EndTypingRun, and mousePressEvent also resets the run before passing the event on. One thing needs care: my own setTextCursor fires cursorPositionChanged and clears the run. That is fine only because the run is recorded after the edit. m_typingRun, the TypingRun type and the new slot and overrides need declarations in the header.

Tests should cover several cases. Typing over one character and undoing once should restore the original text. Typing several characters in overwrite mode should undo in one step. Clicking or moving the caret between keystrokes should split the steps. Ctrl-combinations should still act as commands. Typing at a line end or over a selection should match the toolkit's behaviour.